When the launcher is told to close, for example at session end, while it is waiting on a download or request, the window stops responding and the program does not exit promptly. A folder dialog or message box may also still pop up during shutdown. The launcher should keep its window and signals serviced during such waits. Once closing has begun, it should abandon the wait and open no further dialogs or boxes.

Right now DesktopPlatform builds CurlHttpClient with only a caFile. A request the launcher blocks on probably holds the thread with no event processing, so the window freezes and a quit request is never seen until the transfer finishes. QtDialogs and QtMessageBox know nothing about the application, so they can open a modal box even after requestQuit. I give the client a whileWaiting callback that calls QCoreApplication::processEvents and throws HttpError once application.quitRequested() is true. That reuses the error path callers already handle for failed requests, instead of adding a separate cancel flag. The dialogs and message box take a const QtApplication& and refuse to open once quitting: folder pickers return nullopt and askYesNo answers No.

Because those members now reference application, it has to be declared before them in the struct. The FormHarness needs pointers so that a test can substitute the real services. A test should check that a quit during a waited request ends it with an error, and that dialogs stay closed after quit.